Running "daybrook --restore FILE" while Daybrook is already open is refused today. The user has to close the app, restore, and reopen it. Instead, the running window should come forward and ask its user to confirm. If confirmed, it restores and reloads its views. The command line should then report what happened, with exit status 0 on success and 1 when declined or failed.

In the app setup, CreateMainWindow builds the MainWindow and connects the SingleInstance signals. Today only showRequested is connected, which simply raises the window. The command-line side will now ask a running copy to restore, and the instance will emit restoreRequested carrying a request number and the file. Something in the app has to receive that signal, ask the user, and reply through AnswerRestore. The confirmation and the restore itself belong to BackupFeature. So in the handler I walk m_features, dynamic_cast each one to BackupFeature, and call RestoreAsked, which fills in a message.

I make the connection queued. The confirmation prompt runs its own event loop, and that loop should not run inside the socket's read handler. The handler raises the window first so the user can see the question. If no BackupFeature is present, the request must still be answered, as not restored, with a default message saying the running copy cannot restore backups. Otherwise the requesting command would hang until it times out. A test should check three cases. A request with no backup feature gets a declined answer. A declined restore gets exactly one answer. A confirmed restore answers restored with the feature's message.